The file dialog's code still uses form-designer-style names: its controls are drive1_, dir1_, file1_, text1_, command1_ and command2_, its handlers are Form_Load, Drive1_Change, File1_DblClick and Command1_Click, and its state is pOldDrive, pSaveName and pLoadName. Nothing in these names says what a control does, so readers and test writers have to look up which button is which. We want names that say what each control, handler and field is, in line with the rest of the app. The dialogs must keep the same layout and behave exactly as they do now.

FileDialog builds a drive list, a folder list, a file list, a name box, an action button and a cancel button. It places each at a fixed twips rectangle and wires their signals to handlers. At present every one of those things carries an opaque name. The rectangles are kDrive1Rect through kCommand2Rect, and the members are drive1_ through command2_. The public accessors are Drive1(), Dir1(), File1(), Text1(), Command1() and Command2(). The handlers have underscore names such as Drive1_Change and Command2_Click. A reader has to work out that Command1 is the open/save/export button and Command2 is cancel. The three working strings pOldDrive, pSaveName and pLoadName follow a different convention from the trailing-underscore members beside them.

The fix is a pure rename, and I choose names by role. The controls become driveList_, folderList_, fileList_, fileNameBox_, actionButton_ and cancelButton_, and the geometry constants follow them, as in kDriveListRect. The handlers are named for the event they answer: startUp, driveChosen, folderChanged, fileListRefilled, fileSelected, fileDoubleClicked, actionClicked and cancelClicked. The working state becomes lastDrive_, saveName_ and loadName_. I considered keeping the old handler names as thin forwards for compatibility, but the handlers are private and only the accessors are public. The accessor callers are probably just the tests, so a clean cut is simpler than carrying aliases.

Two renames in this file depend on changes elsewhere. The document's FilePath field becomes projectFileName. That touches Save's start-up text, the save path bookkeeping in saveOrExport (set before the overwrite question, restored on a failed write) and the assignment after a successful open. The comment in openProject that names the field also has to change. Separately, the twips helper header moves from app/ to widgets/, so the include changes. MainWindow gets the same treatment. Its Form_Load becomes startUp, and its state and panel accessors are renamed too. The file panel's Command2(i) and Command3() become projectButton(i) and exportButton(), which the test helpers call. I still need to grep for any remaining FilePath or Command1 uses outside these files.

Behaviour must not move. The geometry values stay the same, and only the constant names change. The signal wiring keeps its shape, so both itemSelectionChanged and itemClicked still go to the selection handler. That means a click that changes the selection still runs it twice, with the same result. returnPressed in the name box still goes to the action handler. The drive-error path still resets the combo to lastDrive_, which re-enters driveChosen. In saveOrExport, the noted row is still captured before anything else and reselected after the overwrite checks, and the name box is still refilled with the adjusted name.

The header comment on the constructor mentions Form_Load and needs updating to startUp. The inline comments in the .cpp mostly describe behaviour rather than names, so they can stay, apart from the FilePath mention.

For tests, the existing dialog tests are the pin. They check each control's geometry against the same twipsRect values, the button captions, the starting folder and name per kind, and that no file row is selected at first. They also cover the save/open/export flows through the name box and action button. Once they are switched to the new accessor names and to projectFileName, they should pass unchanged in substance. That shows the rename altered nothing observable.